The UTF-8 conversion helpers are named Widen, Narrow, WidenText, WidenValid and so on. Those names don't say which encoding is involved, and they read as if they were the same kind of thing as OemToWide, a codepage conversion. Callers in the text decoding code and the tests should use names that say plainly that these convert between UTF-8 and UTF-16, so the conversions are obvious at each call site.

Today DecodeTextFile strips a UTF-8 BOM and calls platform::WidenText, tries platform::WidenValid on unmarked bytes when UnmarkedTextMayBeUtf8 allows it, and otherwise falls back to OemToWide. TextLines::Get trims long lines and then calls WidenTextInto. All of these are UTF-8 decoders, and they differ only in how they treat invalid input: WidenInto escapes it, the Text variants replace it, and WidenValid fails. The word "widen" names the width of the result, not the encoding. Next to OemToWide, that hides the fact that one path is UTF-8 and the other is the OEM codepage.

I'm renaming by meaning: Widen becomes FromUtf8, WidenInto becomes FromUtf8Into, WidenText and WidenTextInto become FromUtf8Text and FromUtf8TextInto, WidenValid becomes FromValidUtf8, Narrow becomes ToUtf8, and AppendNarrow becomes AppendUtf8. Behaviour stays identical because each decoding body still calls the same Decode policy. This is a pure rename with no compatibility aliases, so every caller has to move. That covers this file, the conversion source, the UTF-8 tests and the declarations, and probably other call sites I still need to find with a project-wide search. The existing tests already pin the behaviour: the lossless round trip for names, valid UTF-8 output for contents, and lone surrogates becoming U+FFFD. Only their names change.